Two tills writing to the same PostgreSQL server can deadlock each other. One till corrects or deletes a sale, or deletes a variant, bottle type or customer, while another till holds locks on the same sale and items. Nothing pins down a lock order, or what a till does when the server cancels it as the deadlock victim. That error should not reach the cashier. We also only check a lost connection when the server is paused, not when the connection is simply found closed. Both cases need server tests so regressions show up.

Today `lostServerIsReopened` covers one kind of loss. It pauses the server through the control script, expects exactly one `DbError` from the next `recordSale`, then resumes the server. After that it expects a working sale, two rows in `tvr_sales` and a stock of 5. It skips entirely without `TAVORU_PG_SERVER` and `TAVORU_PG_DIR`, even though a closed connection needs no script. I want a data-driven version with a `loss` column ("pause" or "close") and the number of failures expected. When the server pauses, one failure is still expected. When the connection is closed locally with `Db::connection().close()`, the next action should work on a reopened connection with no failure. The expected counts then depend on `failures`: 3 − failures sales, and 5 − 2·(1 − failures) stock. The skip applies only to the pause row.

The bigger need is lock order. The store code is gaining item locking before sale locking: `lockSaleWithItems`, `lockItems` and the cascade helpers `lockNamedVariants`/`lockNamedBotols` take customer, variants and bottle types, smallest key first, then the sale. I want a test that proves two things. A till keeping that order never deadlocks with ours. When another till breaks the order, the server cancels ours and the action is run again without the caller seeing an error. The retry itself sits in the store or Db layer, which still needs a look to confirm it catches the deadlock error and reruns the whole transaction.

A single connection cannot reproduce this, so I need a second session on its own thread. `OtherTill` opens its own named connection from `ConnectionText`, sets its own `deadlock_timeout`, begins, runs `first` (a `SELECT ... FOR UPDATE`) and sets `holding`. It then polls `pg_locks` for an ungranted lock awaited by our backend pid. Once our till is waiting, it runs `second` and commits. It rolls back instead if a statement fails, and keeps the first error for the main thread to check. The poll is capped at 2000 rounds of 10 ms so a broken test cannot hang forever. The connection is removed only after the `QSqlQuery` and `QSqlDatabase` go out of scope.

Which side the server cancels has to be deterministic, or the deadlock count cannot be asserted. PostgreSQL runs the deadlock check in the session whose timeout expires first. So the session that breaks the order gets 30s and ours gets 100ms when the other till is out of order, and the reverse when it is in order. In order, the two simply take turns and no deadlock should occur at all. To count deadlocks I read `pg_stat_database.deadlocks`. Before each read I force a stats flush and clear the snapshot, since the counter is otherwise cached and flushed lazily. The assertion is a delta of 0 or 1 against a reading taken before the other till starts.

The rows are the five actions crossed with in order or out of order. The other till locks the variant row and the sale row, in one order or the other. After our action returns, I check that the other thread finished cleanly with no error and the action reported Done. The deadlock delta must match. The data checks are also per action. A correction from 2 to 3 leaves stock 97 out of 100. Every deletion, including the cascades from variant, bottle type and customer, leaves no sales.

The test file needs `QSqlQuery`, `QSqlError`, `<atomic>`, `<functional>` and `<map>`. The actions sit in a map of lambdas keyed by the row's name, and `holding` is atomic because the main thread polls it with `QTRY_VERIFY_WITH_TIMEOUT`.